When the player window closes and something cannot be kept, the user is told through a message box. This covers failing to save the window placement, the settings or the track list. A close can come from a signal or from the session ending, and then nobody is there to answer a box, so the close can hang or the warning is lost. What could not be kept should still reach the user. It should go to standard error at once, and it should be shown in the window the next time the player starts.

Today closeEvent shows a box for each failure. This happens when SaveFormPlacement throws, when the settings storage reports a write error, and inside SaveTrackList when SaveKeptTrackList fails. Each of these is a modal ShowMessage raised during close. That is the wrong place for a box when the close is not driven by the user. My plan is to stop showing anything at close time and gather the failures instead. SaveTrackList should return its failure text, or an empty string when it succeeds or when there is no state folder. closeEvent can then collect all the texts in one list and hand that list to a single reporting step near the end of the close.

The reporting step writes each problem to stderr with a "varlo-player:" prefix, since that reaches whoever started the process. It also writes the lines, joined by newlines, to a note file beside the kept list in the state folder, using ReplaceWholeFile. That write is best effort only. If the folder takes nothing, stderr is all that is left, and raising yet another box would defeat the purpose. With no state folder, only stderr is used.

On the next start, the window reads the note with ReadBoundedFile, capped at 64 KiB. Anything larger is not a note of ours. If the note is missing, nothing happens. Otherwise I remove the file before showing anything, so a note that is read wrongly or is empty is not shown again on every later start. A note with text is shown under a "When VarloPlayer last closed:" heading.

Something still has to call the new show step at start-up, probably near RestoreTrackList, and that call site needs a look. Tests should check that a failing close shows no box and leaves a note behind. They should also check that the next start shows the note once and removes it.